A comment in a document window is drawn with a frame, and users expect to grab that frame to move the comment. Today the frame does not act as a grip. The pointer over it does not show the move cursor, and dragging there does not move the comment reliably. The frame should show the move cursor and move the comment with the mouse. The inside of the comment should keep its text cursor and take typed text, so that editing the text never moves the comment.

A comment is a TDY_CommentPanel with a TMemo as its first child, and the memo fills nearly all of it. The frame the user sees is probably drawn by the memo, so the pixels on that line belong to the memo and not to the panel. Any move handling and move cursor on the panel can then only be reached through whatever thin strip of panel is left around the memo. A press on the visible frame lands in the memo and is treated as a text click.

I want the memo's own border region to count as the grip. Over that region the memo should report crSizeAll and send a press and drag into the same move path the panel already uses. Anywhere else it should stay a plain memo with crIBeam. I could shrink the memo to expose more panel edge, but then the grip would sit beside the drawn frame, not on it. I could also make the whole memo draggable, but that would break clicking into the text and typing.

The test should check the move cursor at the left frame line, the top edge and the rightmost column at Width()-1, and also on the panel itself near its edge. It should check the I-beam at the memo's centre. A press on the frame followed by a move of 30 right and 20 down should shift PosX, PosY and the panel's Left by that amount. The earlier mouse test expects PosX 150, so I expect 180 and 170 here. Clicking inside afterwards and typing "ok" must set the comment's Text and leave the panel where it was. That check proves the frame detection does not leak into the interior.